Large points drawn near the edge of the viewport disappear in our Direct3D 9 layer, and the game's does not. In Direct3D a point sprite is discarded only when its whole square lies outside the viewport. OpenGL throws the point away as soon as its centre leaves the clip region. As a result, particles, sprites and point-based effects pop out of existence at the screen and viewport edges while half of them should still be visible. Points near the edges need to stay visible and be cut off at the viewport boundary, with other primitives unchanged.

Today ApplyFixedState sets glViewport straight from m_s.viewport, with the same X, Y, Width and Height the application gave. Scissoring is enabled only when D3DRS_SCISSORTESTENABLE is on, and it uses m_s.scissor as is. UploadUniforms fills posFixup[0] and posFixup[1] with the pixel-offset fixup for the fill rule. So the GL clip volume is exactly the device's viewport. A D3DPT_POINTLIST vertex whose centre sits just past the edge gets clipped whole by GL, even when its square would still cover pixels inside.

The cause is the difference in point clipping rules, so the fix has to widen the region where GL keeps point centres. I plan to enlarge the GL viewport by a guard margin on each side while points are being drawn. The vertex stages then scale clip positions down so geometry still lands on the same pixels, and the scissor brings the visible area back to the device's viewport. The margin is half the largest point, taken as ceil(m_caps.MaxPointSize * 0.5) + 1, which covers any point the caps allow. I could apply the guard band to every draw, but it is only needed for point lists. Keeping it off for other primitives leaves their state untouched and avoids a forced scissor on normal draws. A new PointGuardBand(type), called in PrepareDraw before ApplyFixedState, works out the margins and marks the state dirty only when they change.

The margin has to respect GL_MAX_VIEWPORT_DIMS. I query it once and cache it in m_maxViewport, and clamp each axis to (max − size)/2, never negative. For a viewport already near the limit, the guard shrinks or becomes zero and behaviour falls back to today's. Each axis gets its own margin, so the shader scale has to be per axis too. I store w/(w+2gx) and h/(h+2gy) in posFixup[2] and posFixup[3], which is why a guard change also sets kDirtyCommon. The vertex stages, both generated and fixed function, need to multiply clip x and y by these factors. That code lives elsewhere and I still need to check that it reads them. When the guard is zero the factors are 1.

For the scissor, while a guard is active I intersect the application's scissor rect with the viewport rect when the scissor test is enabled, and otherwise use the viewport rect alone. Then I enable GL_SCISSOR_TEST. The width and height are already clamped to zero, so an empty intersection gives an empty scissor and not a negative size. Because the guard scissor depends on the viewport, any viewport change while a guard is active also has to mark kDirtyScissor. When the guard drops back to zero, the dirty bits set by PointGuardBand restore the plain viewport and the application's own scissor state.

glDepthRange is still set as before. Only X and Y widen, so depth clipping of points keeps its current behaviour, and I do not try to match the platform on depth.

A test should draw a large point list with centres just outside each viewport edge and check that the inside part of each square is rasterised while nothing appears outside the viewport. It should repeat this with a scissor rect smaller than the viewport and confirm the intersection holds. It should also draw a triangle or line after the points to confirm the viewport and scissor go back to normal. A non-zero viewport origin would catch offset mistakes.